A new-additions job exports whatever comes after the record where its previous run ended. If contacts are deleted or inserted before that point, the job starts at the old number anyway. It then silently skips contacts added since, or it reports that nothing is new. A log that merely shrank is the only case caught today.

Any changed log should be reported before anything else in the plan. A run done anyway should start right after the record the previous run last wrote, wherever that record now stands. If that record cannot be found and the log is shorter, the run should be refused and the user told to choose another range mode.

A relative log path should also be resolved against the program folder, the way runs already take it.

Today `PlanJob` takes the library as const, counts the log and plans the range from `last_end_rec_no`. The only sign it gives of a changed log is `logShorterThanLastRun`, and `JobSession::canRun` has to exclude that case separately. `CheckLastQso` compares the stored last-QSO signature with the record now at `last_end_rec_no`, but `PlanJob` never calls it. So a log with ten contacts deleted before the last-written record and ten new ones appended has the same length as before. It passes unnoticed, and the range still starts after 40, where no new contacts are. Both `PlanJob` and `CheckLastQso` also open `PathFromUtf8(settings.set_hdb_dir)`. That resolves a relative path against the working directory rather than the program folder.

I'll fold the check into planning. Once the plan stands, the mode is new additions and `last_end_rec_no` is 1 or more, I run `CheckLastQso` on the resolved log path and store the result in the plan. The log counts as changed if it is shorter than where the last run ended, or if a signature was stored and the check reports a change. Without a stored signature there is nothing to compare, so only the shorter-log case can flag a change. Because these checks open and read records, the library can no longer be const.

When the log changed, I could simply refuse, but that leaves the user with nothing to do except switch modes by hand. Instead I search the log for the stored signature, from the last record back to the first. Going backwards returns the latest match, and that is the one most likely to be the record actually written last. The search fills only the fields the signature uses (1, 2, 3, 6, 7, 8). It compares the CP932-decoded signature with the stored string. If the record is found, I plan with a copy of the settings whose `last_end_rec_no` is that position. `SummarizeJob` and `RecordRangeFor` then give the start, the summary, "no new records" and the range. The job's saved settings are left untouched, because a copy is used.

If the record is not found and the log is shorter than the previous end, no starting point is safe. I set a refusal text asking for "全レコード" or "番号で範囲指定", and `canRun` returns false whenever that text is present. If the record is not found but the log is not shorter, the plan keeps its ordinary range after `last_end_rec_no`; the change is still reported through `logChanged`.

Other changes follow from this. `LastQsoCheck` and the new plan fields go in the header, `CheckLastQso` gains the log path, and the existing test passes that path. `JobSession::canRun` drops its separate check for a shorter log. Its `IsFile` helper should also resolve paths against the folder through `JobFilePath`, so the session agrees with the plan about where the log lives.

The test should pin down a table of cases in which the previous run ended at 40 after writing C40:
- An unchanged log with five contacts added is not changed and starts at 41.
- Deleting 6 to 15 and adding five is changed, finds C40 at 30 and starts at 31.
- The same deletion with no additions starts at 31 with no new records.
- A different log with the same count is changed, finds nothing, and starts at 41 with no new records.
- Deleting 31 to 40 is refused.
- A log with no stored signature is reported as unchanged.